The command-line tool can design, open and export worm gearing, but it cannot produce drawings or reports. Users need `tpworm-cli drawing worm|wheel|hob … OUT.pdf|OUT.dxf|OUT.svg` and `tpworm-cli report … OUT.pdf` from the same entry point, for example on headless machines and in scripts. Plain design commands must stay light and must not load the display, font or painting libraries. Paint-free commands should behave exactly as they do today.

Today every row in kCommands says Needs::Core. makeApplication in tpworm-cli refuses anything other than Core with "this command needs Qt Gui, which tpworm-cli does not link". So a painting command cannot run at all. I want to avoid linking Qt Gui into tpworm-cli, because then every design command would pay for it. Instead I build the same command table a second time, with TPWORM_CLI_GUI defined, into tpworm-cli-gui. The drawing and report rows point at runDrawing and runReport from cli_drawing.h in that build. In plain tpworm-cli the same rows point at a stub that throws std::logic_error. That stub should never be reached, because makeApplication for Needs::Gui execs tpworm-cli-gui from the directory of /proc/self/exe before Qt starts. Keeping the rows in both builds still matters: usage text and command lookup stay identical, and that lookup is what lets tpworm-cli pick out a Gui command so it can hand it over.

In the Gui build, makeApplication creates a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit platform choice still wins. Widgets stays refused in both builds. Edge cases: if the exec fails, tpworm-cli should report the helper path and strerror. Because of the exec, the exit status and output belong to the helper. The build files must define TPWORM_CLI_GUI and link Qt Gui only for tpworm-cli-gui. Tests should check three things: running drawing and report through tpworm-cli writes the pdf, dxf and svg files; a missing helper gives a clear error; and the core commands still run without Qt Gui loaded.